The scan-like pencil style only reaches the walking figure. Every other figure kind (head, limbs, animal, soft, crossing walkers) still draws in the plain style and reports no pencil gaps. Each kind should accept the pencil option, keep its shapes, and report its gaps, so the training samples look alike across kinds.

Today RenderFigureDrawing fills the FigureStage with geometry, time and seed, then hands it to DrawKind. The stage carries nothing about the pencil, so the kind drawers call sketch.Draw(canvas) with the default plain stroke. The returned SampleDrawing never takes any pencil gaps from the DrawnFigure either. I'll copy options.pencil into stage.pencil and set its dpi to std::max(options.dpi, 1), which keeps a zero dpi out of the stroke-width arithmetic. Then I'll move figure.pencilGaps into drawing.pencilGaps.

Putting this on the stage means each kind just passes stage.pencil and &drawn.pencilGaps to sketch.Draw. I prefer that to each kind reading SampleOptions itself. The crossing kind draws two walkers, so it passes the pencil to both DrawWalkingFigure calls and appends the near walker's gaps to the far one's. A test should loop over kFigureKinds and check several things: the parts and outline sizes match the plain drawing, the plain drawing has no gaps, each gap's bare length is between 1 and 4 pixels, the pixels differ from the plain drawing, and a second render gives the same bytes.